Exporting a tri file in the by-id modes (1 and 2) can write a file that its own importer then refuses or reads back differently. This happens when a node id is negative, too large, or shared by two nodes, or when a triangle uses a node from another mesh. Such meshes should be refused up front, with one line on standard error, and nothing written. That keeps the promise that the matching importer reads every exported file back bit for bit.

Right now exportToTriFile refuses a triangle that lacks a corner in every mode. It refuses a corner outside node_ .. node_ + nNode_ only when mode is 0. In modes 1 and 2 it writes node ids as they are and never checks them. A foreign corner therefore gets written by its id, and an id the importer rejects goes through too. The importer accepts ids in 0..4 * nNode + 1023, distinct, because of its per-node lists. So the exporter should apply the same rule before opening the file. That way the existing file stays untouched on refusal.

I'll drop the mode == 0 condition from the node-array check. For modes other than 0, I'll mark the ids in a char vector sized maxId + 1 and report the first node whose id is out of range or already marked. The message names the range or "another node has". Allocating that vector can throw bad_alloc, which I report as out of memory, again writing nothing. The header comment needs rewording to list these refusals. Tests should pin the exact messages: a negative id, a repeated id, a foreign corner in mode 2, and a missing corner. Each case should also confirm the old file still reads "keep".